The mapper methods rebuild statements such as insert(model) and select(model) on every call. The return-type wrappers also recompute what they make of an annotation every time. Both could be reused, but only while the module globals they rely on are still the objects the module originally bound. Replacing any of those globals must still be honoured.

The "is every global still its original" check now lives privately in Decisions. Its watch looks a name up in the module dict, then in the builtins, and keeps a reference. Its originals() walks the list with PyDict_GetItemWithError. That runs no Python code for str keys, and it treats any lookup error as "changed". The mapper statements and the typing shape cache need exactly this check, against their own sets of globals: the insert/delete/update constructors, and get_base_type and the other typing helpers. I would rather not copy it.

So I'm lifting it into a public class in this header, with watch and hold. Decisions keeps its method names and just forwards to the new class. Watched entries hold their references for the life of the process, since they are set up at module import. Callers check hold() both before reusing and before storing a result, so a global that is rebound in between never leaves a stale entry in the cache. A test should replace the module's insert (or a typing helper) and confirm the replacement is called.